Preset names match case-insensitively only for ASCII letters. So "É" and "é" count as different names, and a user preset named with accented capitals can't be found by its lowercase spelling. Names should match ignoring letter case for any Unicode letter. Bytes that aren't valid UTF-8 must still match exactly.

In this header, sameName and PresetCatalog::find are documented as folding only ASCII case. The helper they probably rest on, equalsIgnoringCase, promises the same thing, and an existing test asserts that "\xC3\xA9" and "\xC3\x89" are not the same name. That is the whole cause. The folding stops at ASCII, so non-English names behave inconsistently with English ones. I'm widening the fold to Unicode's simple case folding, not full folding. Simple folding maps code point to code point, so "ß" does not become "ss". Comparison stays per code point and cheap. Invalid UTF-8 has no code points to fold, so those bytes still compare exactly.

The comments on sameName and find need rewording, and so does the presets file documentation, which says names are matched ignoring ASCII case. With wider folding, two user presets that differ only in accented case now collide and should be rejected as duplicates. The parser's duplicate check probably goes through the same helper, but that still needs a look. The test should flip to expect é and É to be equal.